Starting a new controller system on the controller setup form does not fully clear the old one. The JTR, LUMIO and DUW readiness flags of the former controller are not reset, so they can still affect the new system. Reset should leave nothing of the earlier controller system behind. Separately, reloading an axis's display always closes the gear dialog and the drive-accessory dialogs. These dialogs should close when the user switches axis, replicates an axis, changes motor technology or resets the axis. A plain reload of the current axis should not close them.

Today `Reset` clears the controller system one global at a time: part number, name, extra text, the required accessory and its part number and length, breakout axes, the axis totals, accessories, options, and `Controller_Expansion_IO`. The JTR, LUMIO and DUW ready flags are missing from that list, so a new system inherits the old controller's expansion readiness. With the controller fields now grouped into `ControllerSystem`, which nests `ControllerConfiguration`, I can replace the whole list with one assignment, `sharedState.controller = ControllerSystem()`. That covers every member and every default, and it keeps covering them when a member is added. The per-axis clearing through `ControllerAxisFields::clearForSystemReset` stays as it is.

The other need comes from `resetAxis`. It currently calls `frmGear::Cancel_Open` and `ControllerAccessoryDialog::closeDriveAccessories` on every call, and `Load_Axis` reaches it through `Reset_Axis`. So any reload of the current axis tears down those dialogs, even when the axis keeps its drive and motor. This probably matters because the controller choice step can now reset other axes whose drives don't fit while leaving the current one alone, and a refresh of the current axis should not close its dialogs. I'll move the two close calls into a small `closeAxisDialogs` and call it where the axis really changes or is dropped: `Reset_Axis`, `cmbAxis_Click`, `cmbReplicate_Click`, and the callback passed to `m_cascade->technologyChosen`. `Load_Axis` will call `resetAxis(false)` directly, so it no longer closes anything itself. I'd rather do this than give `resetAxis` another flag, because its one boolean already says whether technology is kept. Closing dialogs is the caller's decision, not part of clearing the display.

Some edge cases change. `cmbAxis_Click` and `cmbReplicate_Click` used to close only the accessory dialogs, with the gear dialog closed later by the reset inside `Load_Axis`. Now both are closed up front, before `Loading_Project` is set, so the order is tidier and nothing is lost. Any other caller of `Load_Axis`, such as a project replay, no longer closes the dialogs. I still need to check each of those callers for one that relied on that.

Tests should pin down three things. After `Reset`, every member of `sharedState.controller`, including the three ready flags and the breakout length, equals a fresh `ControllerSystem`. Switching axis, replicating, changing technology and `Reset_Axis` each close both the gear dialog and the drive-accessory dialogs. A bare `Load_Axis` on the current axis leaves an open gear dialog open.